Device names and version strings come straight from devices on the network and we pass them through untouched. When `kesto list` prints CSV to a terminal, control characters such as ESC in those texts reach the terminal as they are. When the CSV is opened in a spreadsheet, a name starting with a formula character is read as a formula instead of text. Device texts should show as plain, visible text in both places. Numeric columns must not change, and CSV written to a file or pipe should keep the device's real characters.

Today every cell of a row goes through one quoting step. `JoinRow` calls `CsvField` on each value, and `CsvField` wraps a value in double quotes, doubling any inner quote, when it holds a comma, quote, CR or LF. `DeviceToCsvRow` feeds it the name and version after `Latin1ToUtf8(FieldText(...))`, next to numbers and our own labels. Quoting handles the CSV structure. It does nothing about what a spreadsheet or terminal makes of the content. A name beginning with `=` comes out unchanged, and so do raw control bytes.

The problem is that the two device texts need handling that the other cells must not get. If I added a leading-character guard inside `CsvField` itself, a port of -1 would be changed, even though it is a number and not a formula. So I want a separate guard for text, `CsvTextField`, used only on `szName` and `szVersion`. Everything else, including `TypeText` and `ProtocolText`, keeps the plain quoting, since we write those strings ourselves. That means `JoinRow` can no longer quote for the caller. It takes cells that are already quoted and only joins them with commas and `\r\n`. The header then becomes one literal line, because none of its names needs quoting. `CsvField` also has to move out of this file so both kinds of cell can use it. Where it ends up still needs a look; the formats header is probably the place.

For the terminal, `DeviceToCsvRow` gets a `bForTerminal` flag. When it is set, the device text goes through `TerminalText` instead of `Latin1ToUtf8`. Per the help text, that shows TAB, LF and CR as `\t`, `\n`, `\r`, other control characters as `\xHH`, and a backslash as `\\`. When the flag is off, the CSV keeps the real UTF-8 characters, which is what a file consumer wants. `DevicesToCsv` takes the same flag and passes it through for every device. The list command then has to decide whether stdout is a terminal, probably through the existing terminal helper. The table view gets the same `TerminalText` treatment in `DeviceColumns`, with width measured by `DisplayWidth` instead of the byte size, so escaped or multi-byte text still lines up.

Edge cases matter here. A name can start with a formula character and also contain a comma, so the guard and the quoting have to work together. That is why the text goes through a single call that returns a finished cell. An empty name must stay an empty cell. When escaping for the terminal, the guard is applied to the escaped text, because that is what ends up in the cell.

Tests should cover several things:
- A name like `=1+1` comes out as a guarded text cell.
- A port of -1 stays `-1`.
- A guarded name with a comma is quoted once and correctly.
- With `bForTerminal`, ESC appears as `\x1b` and a backslash is doubled.
- Without it, a Latin-1 name is converted to UTF-8 bytes.
- The header line is byte-for-byte what it was.